Without a real logger, there is no way to point the app at a simulated logger's pseudo-terminal. The port box only offers ports that detection finds. Today the command line only accepts a bare track file. Users want to name a serial port at start and have it offered first and kept in the box, with proper help, version and error messages.

Today main opens a file only when exactly one argument follows the program name. onDeviceDiscovered only adds names that the detection thread reports, so a path like /dev/pts/3 never appears. I want MainWindow to remember a given port in a member, givenPort. On every discovery round, if the list lacks it, I insert it at index 0 of portComboBox when it is absent and prepend it to the list. That way later detection rounds cannot drop it, assuming the rest of onDeviceDiscovered removes names missing from the list, which I should check. setGivenPort calls onDeviceDiscovered with an empty list so the port shows at once instead of at the next round, then selects index 0. applyStartOptions sets the port before opening the file.

Parsing lives in a separate helper built on QCommandLineParser, so --port=PATH, --help and --version come for free. I add my own errors for more than one file and for an empty port. main prints the error and help to stderr and returns 2. Tests should pin the parse table, including the error strings. They should also check that, with fake ports present, the given port stays first after detection adds the USB one, and that download works through it.